The perspective camera modifier and its tests are written against a function-publishing and parameter-block API that the 3ds Max SDK does not have: designated-initializer interface descriptors, a hand-written numeric `Dispatch`, `FPValue` holding a vector, and `std::wstring` passed for string parameters and class names. The code needs to build against the SDK as it ships. The script-facing `getSWPoints` and `setSWPoints` functions must keep their names and behaviour. The tests should drive them the way a script or the JSON loader does. There should also be a check that a copied object modifier still follows its camera.

Today the interface descriptor lists its two functions with designated initializers, ids 0 and 1. `Dispatch` switches on those bare numbers. For id 0 it fills an `FPValue` whose `rtab` is a copy of `swPoints`. For id 1 it checks the params by hand and calls `SetSWPointList`. The switch-point test builds its argument the same way, as an `FPValue` with `rtab = {nullptr, narrow, stranger}`, and calls `Dispatch(1, 0, ...)`. None of this matches the SDK. There, `FPInterfaceDesc` takes a varargs function table ending in `p_end`, `FPValue` carries a `Tab<ReferenceTarget*>*` in `r_tab`, and string parameter values and names go through `const MCHAR*` and `MSTR`.

I will use the SDK's own form. I'll give the two functions named ids, `perspcam_getSWPoints` and `perspcam_setSWPoints`, and declare them in the varargs descriptor. The mixin then works through a function map instead of a hand-written switch, with `getSWPoints` and `setSWPoints` as real members. I could keep a custom `Dispatch` and merely retype its fields. That would still rely on bare integers, though, and the script and JSON paths find functions by name, so named ids and `Invoke` are the honest fit. The getter has to return a `Tab` pointer that outlives the call. I'll keep a member `scriptSWPoints`, clear it with `ZeroCount()`, and refill it from `swPoints` on each call. That means a second call overwrites the first result, which matches how the SDK treats such returns.

Several other places have to follow. `GetClassName` takes `MSTR&`, `GetObjectName` returns `const MCHAR*`, and `SubAnimName` returns `MSTR`. Every `SetValue(perspcam_idString, ...)` or `SetValue(swpoint_name, ...)` call passes a C string: `.c_str()` on the id, or `L""` and `L"Near"` as literals. The temporary in `WriteFreshIdString` lives to the end of the full expression. That is fine as long as `SetValue` copies the string, which I expect but should confirm. The JSON loader's `PublishedWith` switches from `FindFunction` to `FindFn` compared with `FP_NO_FUNCTION`, and reads `desc->ID` as a member. `ReadPerspective` then collects the built switch points into a `Tab<ReferenceTarget*>` instead of an `FPValue` vector.

In the switch-point test, the `Tab` is built by appending each entry through a pointer, including a typed null. The argument is then made with `FPParams(1, TYPE_REFTARG_TAB, &list)`. The expectations stay the same. An empty slot stays null, a real switch point is kept, and another object modifier passed as a switch point becomes null, so `SWPoints()` reads `{nullptr, narrow, nullptr}`.

I also want the test to cover the getter, because the getter's return path is new. After the setter runs, `Invoke(perspcam_getSWPoints, ...)` should return `FPS_OK` with a result of type `TYPE_REFTARG_TAB`. The `r_tab` should have count 3, with `narrow` at index 1. That shows the returned table mirrors the stored list, nulls included, and is not trimmed.

Separately, I'll add a test that cloning an object modifier through a `DefaultRemapDir` gives a copy whose `GetObjModCamMod()` is the same camera modifier and whose `GetObjModCameraNode()` is the same camera node. The intent is that a copied deformed object stays deformed. The test deletes the copy at the end so the fixture's references stay clean. The rebinding tests that set a matching idString on a clone or twin keep their logic and only pass the id as `.c_str()`.